The forked memory measurement in RunScaled under-reports what each side costs. When the child starts, it still holds the parent's freed but unreturned heap, and the side's allocations fill that space without raising RSS. Per-side memory figures need to reflect the side's real footprint.

RunScaled forks a child for each side. The child closes the read end of the pipe, calls ResetPeakMemory, reads VmRSS through StatusMB as a baseline, and then runs the side. The existing comment already says that what the child shares with the parent at start is not the side's. But glibc's allocator keeps the parent's freed chunks in the heap, and those pages are already resident. The child inherits them. When the side allocates, malloc reuses those resident pages, so VmRSS and the peak barely move and the side looks cheaper than it is.

The fix is to call malloc_trim(0) in the child before ResetPeakMemory and the starting VmRSS read. That hands the free heap back to the system, so the side's new allocations have to fault in fresh pages that show up in the measurement. Trimming in the parent instead would not help much, because the parent keeps working. Doing it in the child keeps the parent untouched.

This needs malloc.h, which is glibc-specific. That should be fine, since the code already depends on Linux through the /proc-style status fields. A test should check that a side allocating a known amount reports at least roughly that much, even after the parent has freed a large buffer before forking.